The edit-form test covers saving and a failed save, but nothing checks what Cancel does afterwards. We need a test that pins Cancel down. It should return the window to normal mode and restore the options from the tables. Typed text may stay on screen, read-only and unsaved. Without this, a regression in cancel could quietly write data or leave the form editable.

At this point the test has left the window in "edit" mode, with only type_vat corrected to "Inc VAT", and of_name holds the typed text "ไม่ควรถูกบันทึก". I want to extend the same scenario instead of writing a fresh test, because this is the state where cancel matters: there are unsaved edits in both a text field and a choice field. The check should click "cancel" and then expect the mode back at "normal" and type_vat back at "Ext VAT", the value from the table.

The text field is a deliberate edge case. Cancel apparently does not reset the typed text, so I assert that it is still shown but now read-only. The real guard is the database. of_name in velmosys must still read "ชื่อสถานประกอบการ", which proves nothing was written. The window is then closed as before, and the existing helpers click, chosen, field and value are enough.